The main window refuses an outside close while the server-search flow is running, but nothing checks that. Once no flow is under way, a close only hides the window and leaves the run going with no window at all. A close at that point should end the run, and the refusal during the flow needs a test that holds it in place.

Today Tform_MainWindow::closeEvent ignores the event while flowRunning_ is set. Otherwise it hands off to QWidget::closeEvent, which just accepts and hides. That second path is the problem: after the flow finishes, or before it starts, a close from the window system hides the window, but nothing tells the run to stop. The process probably keeps going with nothing visible. The window has no close control, so this only happens when a close comes from outside. I am keeping the ignore-while-running branch exactly as it is. In the other branch I accept the event explicitly and call requestEnd(), so the run ends along the same path the flow itself uses, rather than adding a separate shutdown route.

For the test, WatchingDiscovery already runs a blocking queued call on the GUI thread while getServer is still inside the flow. There it records visibility, exposure and the caption. In that same callback I also call window->close() and record it as refused only if close() returns false and the window is still visible. The NoServer test then asserts closeRefused, and its existing checks afterwards confirm the message still appears once, so the refused close did not disturb the flow. The close-when-idle path that now ends the run probably needs its own test, and I still have to check how requestEnd behaves there.